The compiler has no way to open the model file by one name, such as the path made absolute, while its messages show the name the user typed. Messages should keep the user's name. Only regular files should open as model or include files, and an absolute name should be tried only as given.

Today `newfile(path)` uses one string for two jobs: it is both what gets opened and what messages call the file. A caller that turns the user's model path into an absolute one before compiling would get messages naming that absolute path, which the user never wrote. The documented lookup is "as given, or in the include directory" with no exception for absolute names, so an absolute name is probably also tried under the include directory, which makes no sense. The default opener only refuses directories, so FIFOs and devices can still be opened.

I'll add an optional `openAs` to `newfile` that defaults to null. When it is null, `path` is opened as before, so existing callers keep working. `Compiler::compile` gets a matching optional argument that passes null when it is empty. I prefer this to a separate setter for the display name, because that would leave state hanging around between compiles. The default opener will accept regular files only, and the test-hook comment has to say so. Tests should check three things: messages name `fileName` even when `openAs` differs; a directory or other non-regular file fails with 305310 for the model file; and an absolute include name is never looked for in the include directory.